When tests run under an X server that resets once its last client leaves (as xvfb-run's own does, without -noreset), a test process that connects just as another process ends can be refused, and its window-embedding tests fail at random. Test processes using a shared display should reliably get a working connection and keep the server from resetting under them.

Today the test process environment sets QT_QPA_PLATFORM. When DISPLAY names no server it starts a private Xvfb. When DISPLAY does name a server it does nothing more, so each test connects on its own. A server that resets after its last client disconnects refuses new clients while it resets, and that refusal is the flake. My plan is for the environment, in that shared-display branch, to make one xcb connection up front and hold it for the process's life through a unique_ptr whose deleter calls xcb_disconnect. The header only forward-declares xcb_connection_t and declares the deleter, so the X headers stay in the implementation file. While this process lives it is a client, so the server cannot reset under its tests.

The first connect can itself hit a reset, so I retry every 20 ms up to a 30-second guard. I keep retrying only while the local socket for ":N" or ":N.S" exists. With no socket, or with a host-name DISPLAY, I give up at once and let the tests that need X fail on their own. When only listing tests, I return before any of this. A test should check that a failed connection is not kept, and that a missing socket does not make the process wait.